The authenticator's handling of late and short EAPOL frames needs tightening. A 2/4 that answers a retransmitted 1/4 can arrive while the authenticator waits for 4/4. Its replay counter was really sent and its MIC verifies. Under WPA, which has no Secure bit, such a frame must not be taken for 4/4, and the genuine 4/4 must still authorize the station. Separately, EAPOL-Start, Logoff and similar frames exactly as long as the Ethernet plus EAPOL headers must pass the length check and be discarded by type with a clear log line. Truly short frames must be reported as short.

The existing test for a delayed 2/4 only covers RSN, and it resends the very same 2/4 frame. That frame's replay counter has already been seen, so for a late 2/4 the test only shows that a replayed frame is dropped. It never exercises the harder case. In the harder case the authenticator retransmits 1/4 after a timeout, and the supplicant answers both copies. The second 2/4 then carries a counter the authenticator sent but never saw answered, and its MIC is valid. Under RSN, the missing Secure bit rules it out as 4/4. Under WPA nothing in the key info separates 2/4 from 4/4, so the current code probably accepts it in NEGOTIATING3 and either authorizes early or disturbs the state. I need to find what actually tells the two apart. The 3/4 counter, or the key data a 2/4 carries, are the likely candidates, and I still need to check how the 4/4 path validates today.

Whatever the rule is, rejecting the late 2/4 must not consume the 3/4 state. After the bogus frame, the real 4/4 built from the pending 3/4 has to be accepted. So the fix must leave the expected counter and PTK untouched when the frame is not recognised as 4/4.

RSN behaves a little differently. A MIC-valid 4/4 without Secure, sent with the 3/4 counter, spends that counter. The authenticator should then produce a fresh 3/4 on its next timer, and answering that one authorizes. I will write a single test parameterised on WPA versus RSN. Both variants advance the clock to force a second 1/4, build m2 and m2_late from the two copies, and deliver m2_late after 3/4 has gone out. Both expect no authorization and the state still NEGOTIATING3. Only the RSN variant then sends the non-Secure 4/4, advances the clock, and picks up the retransmitted 3/4. Both end by expecting authorized to become 1.

The second problem is the EAPOL length check. An EAPOL-Start or Logoff is just the Ethernet header plus the four-byte EAPOL header. If the check measures length against the wrong base, such frames are probably called short, or a frame that is too short could slip through. I need to re-derive the check so it counts the Ethernet header. Then a 4-byte Start (type 1) or Logoff (type 2) reaches the type dispatch and is logged as "Discarding EAPOL packet of bad type N", because there is no 802.1X port behind it. An EAP packet (type 0) with a 4-byte body goes the same way. A 3-byte EAPOL payload must still be logged as "Discarding short EAPOL packet 3 bytes". None of these frames may drop an already authorized station.

Checking log text needs a way to capture it. I will use log_hook and log_config from common/log.h. A small scoped helper saves both, installs a hook that formats into a buffer, and enables all components at ULOG_DEBUG. Its destructor restores the saved values so other tests are unaffected. The messages must come out at a level and component that this setup catches, so I will confirm the exact log calls in the EAPOL receive path match these strings.

To sum up what the tests should pin down: a late, MIC-valid 2/4 is never taken for 4/4 under either protocol. The genuine 4/4 still completes the handshake afterwards. Header-length EAPOL frames are dispatched by type rather than dropped as short, and the station stays authorized throughout.